When I pick a different contact on a consolidated invoice, the document's free field keeps the old value. It should take the newly chosen contact's code, because a consolidated invoice is identified by that code. Address tables that have no code column must keep working.

ReadDocumentContact builds its SELECT on Adressen from a fixed list of columns. It appends C_POINTS only when the table has that column, and it reads that value at index 4. It never reads the contact's code, so the contact-chosen handler on the document page has no code to write into F_FREE. I follow the C_POINTS pattern. I check for C_CODE with the same case-insensitive column lookup, append it after C_POINTS, and read it at index 5 when points exist or 4 when they do not. The struct field is optional, which separates "no such column" from an empty code. The page can then write F_FREE only when the document is DT_CONSOLIDATED and a code is present.

The test should add C_CODE to Adressen when it is missing and insert a contact that has a code. It then creates a consolidated document, picks that contact, and checks that F_CID and F_FREE change and that the replacement message is shown.